The QVX1 fuzzer decodes against its own hand-written five-method table, not the helper's real exported interface. When the request table changes, the fuzzer silently tests a stale interface. It should always fuzz exactly the methods, argument types and reply types the helper exports.

Today the dispatch header builds kExportedInterface at compile time from kRequests. For each request it copies the selector, argument types and reply type into a method_signature_t. The fuzzer can't easily reuse that table, because the same header also pulls in helper_tool.h and the std::function reply plumbing. So the fuzzer keeps its own literal list of five signatures, and nothing ties that list to the request table. I will move the derivation into its own header, core/exported_interface.h, which depends only on the request table and the wire types. The dispatch header then includes it instead of defining the table itself. That way there is one definition, and a light target can depend on it without dragging in the handlers.

In the fuzzer, kInterface becomes core::kExportedInterface, typed as xpc::interface_t. I need to check that interface_t can be built in a constant expression from the inline constexpr array. It must refer to static storage and not to a copy. The dispatch header still uses platform::xpc::value_t but no longer includes wire.h directly. It now relies on the new header to bring it in, so I should make sure that header includes wire.h itself. The fuzzer's header comment should say it runs against the helper's own interface. A test should pin down that the fuzzer's interface matches kRequests entry for entry, in selector, argument types and reply type. It should also confirm that a decoded request still encodes back to the same bytes.